The test that checks that a refusal names why the read stopped can fail under load. It relies on the idle time-out ending the read, but the default deadline may end it first, and then the reason reads `deadline` instead of `idle`. The test should pass however busy the machine is.

In StopReasonIsNamedInTheRefusal, the hook gets a truncated Bash payload and the pipe stays open. Only QUOR_HOOK_STDIN_IDLE_TIMEOUT_SEC is set, to 0.1, so QUOR_HOOK_STDIN_DEADLINE_SEC keeps its default. The expected refusal says the read stopped at `idle`. If the machine is slow enough, the default deadline can come before the idle time-out fires. The reason then changes and the exact string comparison fails.

I could lower the idle value further, but that still races against the default deadline. Setting the deadline to 600 seconds takes it out of the race, so only the idle time-out can end the read. A comment should say that the pipe is left open on purpose. The test still pins the exact refusal text, including the `idle` reason.